Two statements in the report-building code for questions are wrapped in a way that doesn't match how the formatter lays them out at the project's line width. Reflow them to the formatter's layout, without changing behaviour, so a format check passes and later diffs stay clean.

In AppendQuestion, the statement initialiser breaks its ternary so that the else branch, question.Statement(), sits under the "?" branch. In the kSingleChoice case, the report += expression breaks after the ternary's condition, and again inside the wrong-answer concatenation before question.CorrectOption(). Both look hand-wrapped for a narrower width. The project's formatter probably wants the whole ternary on one continuation line after the "=" in the first case. In the second case it probably wants a break after "+=", with each "?" and ":" branch on its own line and the concatenation left unbroken. I'll match that output exactly rather than pick my own wrapping, or the formatter will keep rewriting it.

Nothing changes in meaning. The HTML check on DispInHTML() == 1, the std::string wrapper on the correct-answer text, and the message strings all stay the same. No new test is needed. The existing report tests should still produce the same text, and running the formatter over the file afterwards should leave it unchanged.